In the runs test, only the "Equiprobable" "Without replacement" vectors have their statistics computed on worker threads. All other simulated vectors are drawn and measured one after another on the calling thread. That covers "With replacement" under either distribution and "Proportional" "Without replacement". Runs with many iterations therefore take much longer than they need to on multi-core machines. These randomisations should also spread their work across processors. Each iteration's longest run, mean and variance must stay exactly what the sequential loop gives, on any number of processors, so results stay reproducible. The abort must still be answered promptly.

Today TRunsTestRun hands equiprobable without-replacement runs to RunsPermutations, which uses a PermutationChain. Every other model goes through F.RandomizeMatrix() followed by F.Model.Statistics on the calling thread, one iteration at a time. The header already has PresenceRuns, a one-pass measure for presence vectors. With-replacement vectors hold counts and have no matching one-pass measure. Proportional_WithoutReplacement draws through DrawPosition with a branch on whether the cell was free. It also calls Poll through std::function before every draw.

The two remaining model families differ in what makes them parallelisable. A with-replacement vector always takes a fixed number of draws from a fresh vector, the OnesCount draws. So I can note the seed at the start of an iteration, step RandSeed past those draws with a StepMap, and let a worker redraw the vector from the noted seed. The sequence of random numbers is unchanged, so every iteration's values match the sequential loop. That is RunsReplay, backed by an IterationPipeline. A proportional without-replacement vector redraws taken positions, so its number of draws depends on chance and the seed cannot be skipped ahead. There the calling thread has to place the vector into a per-slot buffer, and a worker only measures it with PresenceRuns. That is RunsPlaced. Both share the same worker-count heuristic, and both write iteration i's values to index i − 1 of the caller's arrays.

For measuring count vectors I want a CountRuns alongside PresenceRuns that branches only on counts above one. Ones then needs room for the sum of the counts plus one, and k must equal that sum, which holds for every with-replacement vector. SimulatedStatistics wraps the choice between PresenceRuns and CountRuns. It also resizes Ones, so the sequential path and the workers measure the same way. The sequential loop switches from Model.Statistics to SimulatedStatistics to stay consistent.

Edge cases need care. Replays has to refuse models whose vectors need more than kMostDraws draws, which is 2^20. Those fall back to the polling sequential path, so the abort stays answered within a batch. A proportional model whose line is not drawable is left to the first vector to report the failure, as the existing Drawable check does. Per-worker scratch keeps V and an Occupied bitmap zeroed between vectors to avoid refilling. Last() has to reproduce the final iteration's vector, by redrawing from FLastSeed or reading the last slot, because the run afterwards copies it into yVarsSims. When simulations are saved to a file, both new paths are skipped and the old loop runs. For RunsPlaced, Add returns false when the placement is refused or stopped, and that iteration is not added.

Since the placing thread is now the bottleneck, I'll also tighten Proportional_WithoutReplacement. I'll keep the seed in a register and write RandSeed before each poll, following it if the poll changed it. The cell is marked unconditionally and `placed` advances by whether it was free, so no branch hangs on the draw. A plain-function poll is called directly instead of through std::function. The kMaxDrawsPerIndividual limit and the kRunsRestraintsFailed message must behave as before.

Tests should pin down that RunsReplay and RunsPlaced give exactly the same LongestRuns, Means and Variances as the sequential loop. Each should be checked with one worker and with several. They should cover both distributions with replacement, plus a model past kMostDraws that falls back. The final vector and RandSeed should match after Finish. The rewritten placement should give the same vectors and seed as the branching version, including the restraint-failure path.